The procedure spy in the test helpers records only the first input of each spied call. For procedures that take several inputs, tests cannot check what was passed after the first. Each call should be logged with several of its inputs, and existing one-input callers should keep working unchanged.

Today zqSpyOnProcedure looks up the stored body in zq_routine and reinstalls the routine with an INSERT into zqfx_calls in front of it. The logged arg is always ?1, so a facade that passes wrong later inputs to a multi-input procedure still passes a test built on zqProcCalls. I want the caller to say how many inputs to record. I build the arg expression by joining ?1 through ?N with '|' using SQL concatenation, so each log entry stays a single text value. That keeps the zqfx_calls schema and zqProcCalls as they are, with no new columns.

The header gets a default of 1 so current callers are untouched, and its comment should describe the joined form. With inputs of 1 or less, the loop never runs and the logged arg is just ?1. One edge case needs checking: if the database's || returns NULL when any input is NULL, the whole entry would be NULL. A test should spy with two or three inputs and expect entries like "name|a|b", and it should also confirm that the default still logs only the first input.